The Tovamo sheet opens with only an Edit page. The desktop program it reproduces also has a Table page, with buttons for reading the DC drive, writing the drive to a file, reading a file, updating the drive, clearing the table and copying a file to a new file. The sheet should gain that Table page as its second tab, next to Edit, so users can reach these table operations. It should still open on Edit, with Cancel as its only dialog button.

Today the sheet test expects a single tab named "Edit". It also assumes that the only push button in the sheet is Cancel. It clicks whatever findChild<QPushButton*>() returns first. Once a Table page with its six buttons exists, there will be two tabs, and that first-found button may well be one of the Table page's buttons rather than Cancel. So the test needs to expect a count of 2 and a second tab titled "Table". The Edit page should stay at index 0 and stay active on open.

The button-list assertion counts only buttons that pass some filter, and that filter sits outside the lines I am changing. I need to check that the Table page's buttons do not reach it, or the expectation of just "Cancel" breaks. For the click, I will find Cancel by its text, assert that it was found, and click it. That keeps the "Cancel closes the sheet" check independent of child order. Relying on which child Qt happens to return first is fragile whenever more pages are added. Beyond the sheet itself, the Table page needs its control ids and button labels defined in the resource constants, and its page wired into the sheet.